Level loading is currently one step that both reads the file and places it into the game state. The goal is to separate parsing a level file from applying it to the globals and random state. Reading alone can then be reused and tested without touching game state, while every existing caller loads levels exactly as before.

Today this test-side loader and frmPondrake::loadLevel both call LoadLevelFile(path, globals, random). That function parses the file and also writes into modGlobals and Random, and it returns a LevelReadStatus. Here, levelComplete is set by comparing that status to LevelReadStatus::Complete. Because parsing and placement are fused, nothing can read a level without mutating game state. I plan to split the work into ReadLevelFile, which returns a LevelReading, and PlaceLevel. I will add a thin LoadLevel in sim that composes the two and returns the LevelReading. I am putting the composition in sim rather than keeping it in files, so the file layer stays free of simulation state.

Callers need only a small edit. This one now reads `.status` from the returned reading. frmPondrake ignores the result, as it did before. Anywhere else that calls LoadLevelFile still needs a look. A test should check that LoadLevel gives the same globals, random state and Complete/incomplete status as the old path for both complete and partial level files.